When the fuzz harness cannot create its own temporary folder, for example because the disk is full or TMPDIR no longer exists, it keeps running with paths rooted at "/". It could then empty "/work". It should refuse to run and say why.

Right now `init()` creates a static `QTemporaryDir` under `QDir::tempPath()` and takes `dir.path()` as `root` without checking it. If the folder was never created, that path is probably empty. In that case HOME, the XDG variables, TMP and TMPDIR are all set to paths like "/HOME", and `freshFolder()` builds "/work" and calls `removeRecursively()` on it. That deletes something outside the harness. The fix is to check `isValid()` and that the path is absolute. On failure it prints the temp path and `errorString()` to stderr and exits with status 2. This fits a fuzz harness better than a Qt fatal, and exit code 2 matches how the bench tools report the same failure.

I also add a guard in `freshFolder()` itself. If `root` is still empty, for instance because something calls it before `init()` has run, it aborts instead of touching "/work". A test should run with TMPDIR pointing at a missing folder. It should expect exit status 2 and check that nothing outside the temp folder is created or removed.